The library-listing tests still rely on two older conventions. `plover::libraryName` hands back its answer through an out-parameter alongside a bool. The SDK path is spelled with `IdeTree::systemSpelling`. Both are being retired across the test suite. Path spelling now goes through a shared testsupport helper, and lookups that may find nothing return an optional. These tests should move to the same forms so the whole suite spells product paths one way and reads optional results one way.

Today the LibraryName test seeds a string with "unchanged", passes it to `plover::libraryName(c.file, name)`, checks the bool against `c.listed`, and compares `name` only for listed files. Both ListPv2SdkLibraries tests build the SDK path with `IdeTree::systemSpelling(tree.sdkDir())`. Other tests in the project are moving to `programPath(Spelling::product, ...)` from testsupport and to optional-returning readers such as `platform::readUserString(...).value_or(...)`. So `libraryName` probably now has a single-argument form returning `std::optional<std::string>`, and this file has to follow it.

For the name check I take the optional and compare `has_value()` with `c.listed`. For listed cases I compare `value_or("(none)")` with the expected name. That way, if the function wrongly returns nothing for a listed file, the test fails cleanly with a readable value instead of dereferencing an empty optional. The old "unchanged" sentinel no longer means anything, because there is no caller-owned buffer left to leave untouched. For the SDK spelling I add using-declarations for `testsupport::programPath` and `testsupport::Spelling`, matching the other test files, rather than keeping a local wrapper around the old `IdeTree` call.

The edge cases worth keeping are already in the table: exact suffix matching such as "c.li" not being listed, "libc.lib.lib" yielding "libc.lib", and libc itself left out. The empty SDK string and the missing directory must both still give an empty list. I should check that `testsupport`'s header that declares `programPath` is reachable from this file's includes.